Every evaluation of the robust-design likelihood reads the design again from the cohort list: it recomputes the number of periods, checks every cohort's cells and rebuilds the parameter layout. That repeats work on each point the optimiser tries. It also means the model never holds its design, so nothing else can see or check it. PROC MODEL should lay the design out once and keep it with the model. The likelihood should use that kept design, and any change to the cohorts should discard it.

Today `est_core(store, x, P)` calls `rd_design(store)` on every call. It hands the full `RdDesign` back inside `EstResult`, and `EstStatus` and `RdDesign` are declared in the likelihood header. I want `ModelStore` to own a `design` member, so both types move next to `RobustLayout`, which the store can already include. I add a status `NotLaidOut` and make it the default, so a fresh store says plainly that no design has been read. `EstResult` then only needs the status, not a copy of the whole design. `est_core` gains an overload that takes the design, and `laid_out(store)` returns the kept one if there is one, or else reads it now. That covers callers that never ran PROC MODEL. It is simpler than caching lazily inside the evaluation, which has to stay stateless so threads can evaluate points at once.

The risky part is staleness. `set_cohorts` must reset `design.status` to `NotLaidOut`, or a later evaluation would run in a layout that no longer matches the cohorts. Callers that write NCOHRT or the cell counts without going through `set_cohorts` still need a look. A kept design whose status is not Ok must end the run with the usual `rd_design_message` text, even if the cohorts themselves now fit.

The test runs the two-period, two-occasion model and checks the kept layout: 2 periods, 4 cohorts, p(2,1) = 4, c(2,2) = 6, phi(1) = 7, gamma''(2) = 8, theta(2) = 10. It then marks the kept design CohortCount and expects the fatal "NCOHRT = 4 is not M(M+1)/2+M-1", which proves `est` takes the kept design. Last, it calls `set_cohorts` and expects `NotLaidOut`. The likelihood tests that checked `core.r.design.status` have to follow the new result shape.